The shared headers have been reorganised into new directories. Terminal, hall settings and table queries now sit together, bill totals have their own area, and the keypad helper has joined the other core utilities. The order-entry source file still includes the old locations, so it no longer builds. Its include block is also in no particular order, and several statements do not match the project's formatter style. I want the file to build against the new header layout and to be formatted the way the formatter would leave it. Order-entry behaviour must not change at all.

Right now the order-entry file pulls in billing/bill_totals.h, core/terminal.h, app/keypad.h, tables/hall_settings.h and tables/table_queries.h. Those headers now live elsewhere. Terminal, hall settings and table queries belong in terminal/. Bill totals belong in totals/. The keypad helper belongs in core/. The sibling sources that use the same headers, bill transfer and order correction, are being pointed at the new paths in the same pass. The keypad test is too, so this file is the one left holding stale includes and breaking the build.

I'm only going to repoint the includes. I won't add forwarding headers at the old paths. Shims would let the old layout linger and hide which files still depend on it. The compiler will tell me immediately if I miss a path. While rewriting the block, I'll sort it alphabetically after the file's own header, orders/order_entry.h, which stays first. The sorted order is core/error.h, core/keypad.h, core/numbers.h, orders/order_correction.h, store/journal.h, tables/grid.h, then the three terminal/ headers and finally totals/bill_totals.h. tables/grid.h stays where it is; only hall settings and table queries left tables/. The sort also clears up the odd placement of the keypad include after order_correction. I should still check that nothing here depended on the old include order, for example a header that only compiled because another one came before it. If something did, that header needs its own include rather than an ordering trick.

The rest is what the formatter does with the project's style, and it matches the reflow happening in the sibling files. The Refusal enum gets its enumerators on separate lines. OrderEntry::press_key, currently one over-long line, becomes a normal braced body. The two INSERT argument lists in store_line and the UPDATE argument list are repacked to fill each line up to the column limit. The large-quantity task_dialog call in add_line moves its message onto its own line. The Q_Grups lookup for the category breaks after the equals sign. None of this touches an expression, an argument's position or a SQL string.

The edge cases are all about keeping the meaning the same through the reflow. The INSERT into Q_master_detay has sixteen placeholders. When the initializer list is repacked, the values must stay in the order line_code, hall, table, options_text, item_code, item_name, category, department, cost, unit price, quantity, amount, 0, time, invoice_class, line_waiter. Otherwise a column silently gets the wrong value. The same care applies to the eleven-value Q_master_delete insert and the UPDATE of Q_master_table, whose WHERE arguments table and hall stay last. The Refusal enum keeps the same two enumerators in the same order, so anything comparing reasons is unaffected.

Beyond this file, anything else still naming the old paths needs a look. Build files that list headers or add include directories may need updating too, depending on how the project wires them. The test file for order entry already switches to core/keypad.h, which matches the new keypad location.

For verification, the existing order-entry tests are the right guard, since they pin the exact rows written. The queue-row, order-line, totals and journal test checks each journal column against expected values. The empty-texts test checks that the delete, detail and table rows store empty strings rather than null. The quantity-rules and keypad tests cover the large-quantity dialog and the keypad limit. If every one of them passes unchanged after the edit, the reflow has not reordered any values. I don't expect to need a new test, because the intended behaviour is identical.